In the compact record format every non-zero difference at a matched byte costs a full tree of eight mixed decisions, even though relocated code repeats the same few difference values over and over (shifted addresses alternate among a handful of offsets). That wastes space on exactly the inputs the format is meant to shrink. Non-zero differences that repeat recent ones should code much more cheaply, while any other value still round-trips. The independent decoder in the tests must follow the format bit for bit and show that both paths are exercised.

Today the test's ModelDecoder reads a flag for each matched byte. Cold bytes are found by a gap, and hot ones by a mixed decision. When the flag says non-zero, it walks a tree of eight decisions. Each tree decision mixes byteByLast_ and byteByOld_, picked by last_ and by the old byte. The result is node - 256, and last_ only moves when that is non-zero. So a difference that has appeared a thousand times is paid for exactly like a brand-new one. The only thing it gains is that the tree counters have been warmed up on it.

The format is changing on the C side. A non-zero difference is now first offered up to COMPACT_GUESSES candidates. Each candidate gets one mixed decision, and the tree is used only when every guess misses. The candidates, in order, are: the value that followed the last difference at this old byte before (nextAfterLast), the last difference unlike the latest (earlierDifference), and the latest. Zeros and repeats are dropped. Each guess mixes three counters. The first is indexed by the last difference with the old byte, the second by the guessed value with the old byte before it, and the third by the guessed value with the last eight flags. Weights are chosen by the guess's place. The reference decoder has to mirror all of this exactly, or the round-trip tests that compare it with the real decoder stop meaning anything.

I am mirroring it directly rather than, say, sharing a move-to-front list. The C code keeps separate counter sets for each slot, so I keep separate sets too: three tables of 1 << 16 counters per context, and guessWeights_ as three sets starting at 21845, which matches 65536 / 3. The index guess << 8 stays within 16 bits because a guess is a byte. Dedup has to happen in the same order as CompactGuesses, because a slot's identity decides which counters and weights it uses. So I build the list from nextAfterLast_, then earlier_, then last_, skipping zeros and values already in it.

The state update matters as much as the decode. Whenever the final difference is non-zero, whether it came from a guess or from the tree, I record it in nextAfterLast_[last_ << 8 | old] before changing last_. If it differs from last_, earlier_ takes the old last_. Then last_ becomes the difference. A forged record can still say "not zero" and then code a zero through the tree. That stays a zero, and none of the three pieces of state move, as before. A guess can never produce zero, because only non-zero candidates are offered. The C update of nextAfterLast and earlierDifference after decoding still needs a look, to confirm it uses the same order and the same condition.

Because guessed_ and treeCoded_ are counted separately, the tests can prove both branches run. guessed_ counts a hit on a guess. treeCoded_ counts a non-zero flag where every guess missed.

For "relocated code", I expect guessed_ above 1000 and treeCoded_ above 10 alongside the existing cold and hot checks. That pins down that repeats mostly hit while new values still reach the tree. In TheGappedRecordEndsGaps, guessed_ above 5 shows that the truncations and mutations of that record reach the guess decisions too. The comment over the round-trip checks should also say that repeating and non-repeating differences are both covered.